The report tab builds the shown month's service or study slip data in four places: when refreshing the page tabs, when drawing the on-screen slip, when deciding whether there is nothing to print, and when drawing a slip for printing. Each copy repeats the same session calls and the same step of stamping the shown month onto the result. The emptiness check even skips that step. The copies can drift apart when the data source or the month handling changes. I want every path to get the month's slip data the same way, with no visible change in behaviour.

Today Refresh, DrawReport, NothingToPrint and DrawSlip each branch on m_kind. Each calls ServiceReportMonth or StudyReportMonth with the session's user name and day data. The service path also passes MonthData and the study path passes StudyData. In three of the four places the result is stored in a local, and its Month is set to m_session.Shown() before it is passed to the page builder or drawer. NothingToPrint is the exception. It builds the report inline and reads only .Total, so it never sets Month. That makes six near-identical constructions, plus the two one-off variants, in one class.

The cause is plain duplication, not a bug in any one path. The risk is that a later change goes into some copies and not others. For example, a change to which session data feeds the study report, or to how the month is assigned, could reach one place and miss the rest. Then the tab strip, the screen picture and the printed slip could disagree about the same month.

I'll add two private const helpers to TReportTab, ServiceMonth and StudyMonth. Each builds the report from the session and sets Month to the shown month. The header gets their declarations and forward declarations of the two report structs, so including the header does not pull in the report definitions. Each call site then becomes a single const local, or in NothingToPrint a direct .Total read. I'm keeping two typed helpers rather than one function over both kinds. The two report types differ, and their consumers take different extra arguments: a page index for service reports, a caption for study reports. A shared abstraction would cost more than it saves. I'm also keeping the m_kind branching and the Failed/IsValid guards exactly where they are. The helpers assume a valid shown month, and every caller already checks for one before calling them.

One edge case is NothingToPrint, which will now also get Month set. Month is assigned after the report is built, so Total is probably computed before it and unaffected. I'll confirm that IsReportEmpty and HasNoStudies read only the totals. Another is DrawSlip, which is const. The helpers must be const too, and the session accessors they call must be usable from a const member. They already are, since the existing const code calls them. Return by value matches the current locals, so object lifetimes don't change.

Tests should pin down that each path still produces the same result for a given month. The page captions from Refresh and the pictures from DrawReport and DrawSlip should be unchanged for the same session. NothingToPrint should still report true for an empty month or a failed session and false otherwise, for both report kinds. The printed slip should carry the shown month, the same as the on-screen one.